Walking a large module table from a file through a cursor is slow today. Every step runs its own query for a single row, so a full pass costs one round trip per row. Walks should be much cheaper when the table is big. Correctness must not suffer: if another program, or another cursor on the same store, changes or deletes a row after the cursor has looked at it, that row must still show its current state when the cursor stands on it.

Right now a file-backed cursor reads each row through rowQuery_. That is one QSqlQuery prepared with "select … where rowid = ?" and finished after each read. numberValue and nameText turn the Qt variants and raw columns into a ModuleRecord. The cost is one statement execution per step. I want to fetch a run of rows in one statement instead, something like "where rowid in (?,?,…)" with a fixed count of placeholders and NULL bound to the unused ones. The statement is then prepared once and reused. Going through Qt's driver would box every value, so I will use raw sqlite3 statements via the driver handle. The column helpers move into a shared SqliteRows unit, and the header gains stateStatement_ and rowsStatement_, reset after each read so no lock lingers. closeStore has to release both before removing the connection.

Batching brings a staleness risk. A cached run may be out of date by the time the cursor reaches a row. So the cursor records a TableState, made of SQLite's data_version (others' commits) and this connection's change count (our own writes, including those from another cursor). It re-reads the run whenever either has moved. An "in" query returns rows in arbitrary order and silently skips deleted ids. readRows must therefore map results back to the requested order and report a missing row as a Notice. Rows handed out this way also need rememberRead so save conflict detection still works. The server path keeps its per-row reads. A test should change a row in an already cached run, both from outside and through a sibling cursor, and expect the new values when the cursor stands on it.